Saving a new file (one that must not replace anything already at its name) fails on some cloud-storage mounts. These file systems refuse to rename without replacing, and they also refuse to make a second hard link. Today the write just reports the link error and the file is never created. New files should still appear there. A file already at the name, or a dangling link there, must still never be overwritten, and no temporary file may be left behind.

Right now write_new_file writes a temporary beside the target, then publishes it. It first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link(), which also refuses an existing name. On the mounts in question, link fails too, probably with EPERM, ENOSYS or EOPNOTSUPP. Either way the error is returned and the temporary is unlinked, so the document is never written.

When link fails with one of those three errors, I'll claim the name first and then publish. I create the target with open using O_CREAT|O_EXCL|O_NOFOLLOW. That fails on anything already there, including a dangling symlink. After that a plain rename of the temporary over my own empty claim file is acceptable, because the folder lock keeps our other writers away during that window. If rename fails, I remove the claim so no empty stub is left. In every path the temporary is gone before returning: renamed onto the name on success, unlinked otherwise.

I considered just doing a plain rename without the claim, but that could replace an existing file, which is exactly what write_new_file promises not to do.

Tests should cover three things. The target gets the contents when link is refused. An existing file or a dangling link at the name is left untouched and the call reports an error. No temporary and no stray claim file remains after a failure.